The process manager can probe recordings for duration, size and channels, but it cannot turn them into something usable. We need to remux a recording to MP4, convert its audio, pull one video channel out with or without sound, merge separate audio back in, and recover damaged recordings. Paths must work even when folders contain quotes or shell characters, and remux failures should produce readable messages.

Right now the class only wraps durnix through durnixCommand and offers static probes such as fileSize and getVideoInfo. I'm adding coroutine tasks for remuxVideo, convertAudio, extractChannelWithAudio, extractChannel, mergeAudio and recoverVideo. Each one deletes its output first so a stale file can't pass for success, then runs its tool through the shell. One private toolCommand builds the command line for a tool under the helper root, and runFfmpeg does the delete-then-run for the ffmpeg cases, so quoting lives in one place. Paths like "it's a $(folder)" must survive quoting. remuxVideo reports problems as an optional string: "Failed to remux MP4 file." when no output appears, ffmpeg's parameter-set complaints when it printed any, and nothing otherwise. recoverVideo returns false, without running salvex, when the recording has no channel table.

I'm making the text-shaping helpers static so they can be tested without running processes. findParameterSetErrors collects the "sps_id N out of range" and "pps_id N out of range" lines, sorts them, drops duplicates and joins them with line breaks. It returns nothing when there are none. salvexChannelOptions produces " --chN WxH@F" for channel N, counting from 1, and an empty string for an empty table. Tests should pin both helpers exactly and check the conversions' stream layouts with ffprobe inside an awkwardly named folder. They should also cover a remux of a non-recording failing.